The week-plan builder works out each sheet's play time through the test timeline, but it keeps its own private cache of sound lengths. That cache is a map keyed by file path and a hand-built measuring callback. This duplicates work the timeline code should own, and the planner's timings could drift from what the editor's test run reports. The planner should get sound lengths the same way the timeline does. Each sound file should still be read only once per plan, however many lines and sheets play it. A caller-supplied measure function should still override real file reads, as it does now.

Right now the `Builder` constructor wraps the incoming `SimulatedAudioOutput::Measure` in a lambda stored in `measure_`. The lambda captures `this`, looks the file up in `lengths_` (a `std::map<std::string, long long>` keyed by `file.string()`), and on a miss calls either the supplied `measure` or `GetWaveLength`. It then passes that callback to `playSeconds`, which hands it to `RunTimeline`. So the "measure once" rule lives in the planner and not in the timeline. Any other caller of `RunTimeline` has to rebuild the same cache. Capturing `this` also ties the callback to the builder's address, so copying or moving a `Builder` would leave a callback that points at the wrong object.

I want the caching to belong to the timeline side, so `RunTimeline` takes a sound-lookup object by reference instead of a bare measure function. In the planner, `Builder` then holds one such object, built from the moved-in `measure` and kept as a member. Because it lives as long as the builder, every sheet built during `build()` shares the same lengths. `playSeconds` takes it by non-const reference, since lookups fill the cache. With that, the `<map>` include, the `sound/WaveInspection.h` include, `lengths_` and `measure_` all go away here. I considered keeping the lambda and only passing it through, but that keeps the duplicated cache and the captured-`this` hazard.

Other things need a check. The new object must keep the fallback for an empty `measure`, reading the real wave length when no simulated measure is given, or the planner's live path breaks. Its cache key needs a look too. The old code keyed on the path string, so two spellings of the same file were measured twice, and I shouldn't claim better than that unless it normalises. Every other caller of `RunTimeline`, probably the editor's test run, has to be updated to the new parameter. How a fault or zero length is cached should match what the planner's lambda did before.

A test should pass a counting measure function and build a plan in which several lines across more than one sheet use the same sound. It should assert that each distinct file is measured exactly once. It should also check that each sheet's `playSeconds` and `fits` values are unchanged against known lengths, and that a sheet whose timeline faults still reports no play time.